The panel's hairlines look soft. The settings card border and its accent rule along the top, the rules under the tabs and over the footer, the bar's border, the divider, button and toggle outlines, and the quick slider track's outline should each be one crisp pixel wide. Instead, many of them smear across two rows or columns at half strength, so the UI looks blurry next to the sharp text and icons. Every 1 px stroke should land on a single pixel row or column at full intended strength, and a test should guard this so it stays that way.

Today every thin stroke calls the draw list directly, with its own half-pixel bookkeeping. Card and button outlines call AddRect with corners pulled in by 0.5 and a width of 1.0. The accent rule is an AddLine at card.min.y + 0.5. The tab and footer rules, and the divider, are AddLines at whatever coordinate the layout gives, l.rule1_y, l.rule2_y or the divider's midpoint. The slider track outline pushes its corners out by 0.5. paint_shapes does its own in = width * 0.5 inset for inside rectangles. Each call site guesses where the pixel centre is, and together they guess wrong.

The likely cause is that the draw list already nudges rectangle and line paths by half a pixel on its own. Our extra 0.5 then moves the path onto a pixel edge, and a 1 px antialiased stroke centred on an edge covers two pixels at half coverage each. That matches what I see: lines that are there, but washed out and doubled. I should confirm the exact offset in the draw code we build against and not rely on memory. Either way, the fix belongs in one place and not in a dozen hand-tuned offsets.

So I'll add a small strokes header with stroke_line, stroke_rect, stroke_rect_inside and stroke_rect_outside. They take the rect or endpoints the caller means and a Color, and they do the pixel-centre placement themselves. Callers say what they want: an outline inside this rect, an outline hugging the outside of this track, a line along this row. They stop saying where the half pixel is. Tweaking each call's 0.5 by hand would fix today's picture and break again the next time someone copies a call. Rounding inside the draw-list wrapper would be worse, because it would also move fills and text. The helpers should probably snap to the pixel centre, so callers that pass an integer y, like the tab rules, and callers that pass y + 0.5, like the accent rule, both end up on one row.

Call sites that move over include settings_card, the settings button in PanelPass::run, dock_title_row's divider, slider_value_box, slider_track, toggle_switch, framed_button, mode_icon_button and paint_shapes' StrokedRect. There are edge cases. framed_button used to skip the outline when outline.a was 0, so the helper needs to draw nothing for a fully transparent colour, or that call has to keep its guard. paint_shapes passes s.width, so the helpers need a width parameter and not a hard-coded 1. Rounded corners have to keep their radius after the inset.

The test has to pin the pixels themselves. It opens the settings card, moves the mouse to (400, 40) so no tooltip or hover sits near the lines, waits, and then samples each line at seven points along it. For each point it compares the lit pixel with its neighbour one step toward the background, and that neighbour with the pixel beyond it. The lit pixel must be brighter than its neighbour by a minimum that depends on the line, 60 for the accent rule and the mode button outline and 20 for the faint white ones. The neighbour must match the pixel beyond it within 6, which means no half-strength spill. Medians allow for the odd sample that lands on text or a rounded corner. The step direction matters: the footer rule and the bar's bottom border step upward, the others step down or right.

The test gets its coordinates from card_layout, bar_layout, quick_slider_parts and track_right, so it follows layout changes and does not hard-code positions. It needs std::sort for the median, so the test file needs the algorithm header.